At the window's minimum size the settings sidebar does not fit. The sections scroll, but only with the desktop's own scroll bar, which looks out of place on the clay surface and takes width from the section text. Worse, when a render fails for many inputs, the footer's list of failures keeps growing, one line per input, until it pushes the Render button out of the window. Everything in the sidebar should stay reachable at the minimum size: the export controls, the Show button and the Render button. Long lists should scroll with a bar that matches the app's look.

Today the Sidebar wraps its sections in a plain QScrollArea. The horizontal bar is off and the vertical one is left to the platform, so when the sections overflow the desktop's own bar shows up and narrows the viewport. The RenderFooter sits below that scroll area. It holds m_idle, the progress, and the m_finished block. In m_finished, m_failed is a TextLine with ElideNone and one line per failed input, added straight into fcol. Nothing limits its height. With a dozen or more failures the footer grows, the scroll area above it is squeezed, and at the minimum window size the Render button ends up past the bottom edge.

There are two separate problems. One is how things look and how wide the text is: the vertical bar should lie over the scroll area's right margin, not beside it. A ClayScrollBar helper with attach(scrollArea, orientation) seems to exist for this. It keeps the native bar hidden and the viewport at full width. I attach it to the sidebar's scroll area and keep the pointer in m_bar, together with m_scroll, so tests can reach both. The Filmstrip gets the same treatment horizontally in its own files.

The other problem is the unbounded failure list. I could elide it or show only the first few names, but that hides which inputs failed. I could also put the whole footer into the sidebar's scroll area, but then the Render button itself could scroll away, which is exactly what must not happen. Instead I wrap m_failed in a small QScrollArea subclass, FailureList, inside an anonymous namespace. It reports height-for-width: the TextLine's own heightForWidth, clamped to a cap of 80. Short lists therefore take only the room they need, and long ones scroll under their own clay bar. sizeHint and minimumSizeHint both follow heightForWidth(width()), so the layout never squeezes the list below its content height up to the cap. The TextLine loses its parent at construction, because setWidget reparents it. Its size policy gets heightForWidth switched on, and autofill goes off so it paints on the footer's surface. The header gets an m_failedList member. In refresh() the visibility toggle moves from m_failed to m_failedList, and I call updateGeometry() after setText, because the clamped height depends on the new text.

To win back some vertical room at the minimum size I also tighten the spacing. Lever margins and spacing shrink, AudioRow and ExportRows spacing go from 8 to 6, the footer margins and spacing shrink a little, and the sections' top and bottom padding drop. ShapeRow gets a rowHeight constant of 28, used for the fixed height, the check's vertical centring and sizeHint. Before, sizeHint said 32 while the fixed height was 30, so one constant removes that mismatch.

Edge cases: with no failures the list is hidden and adds no height. Before the first layout pass width() may be small or zero, so heightForWidth at that width probably gives the tallest estimate, which the cap still bounds. When content fits, the clay bar should hide by itself.

Tests should cover the bar alone: it lies over the area without changing the viewport width, has no arrows, the handle spans the track in proportion, dragging and paging work, and it hides when there is nothing to scroll. They should also show a ContentView at its minimum size with a vertical input and check three things. The change button, the name field and the Render button are fully in view. No native QScrollBar is visible. After fourteen failed inputs, the Render and Show buttons are still in view, the sidebar's clay bar appears, and scrolling to its end brings the squeezed sections into reach.